The strip that lists an icon's entries needs a dependable place next to the icon box in the preview area. It should sit as a column to the right of the box when there is enough room there. Failing that, it should be a row beneath the box. When the box fills the whole preview area, the strip should overlap the box's lower edge, so every window still offers its entries. The rule should be a pure layout calculation, pinned down by unit tests across wide, tall and cramped areas.

The layout rules already cover other pure placements, such as maskPlacement and the tool window positions. A PreviewArea carries x0, y0, the gap m, the area size wa and ha, the box side s, and a centred helper that centres a rectangle inside the area. The entry strip has no such rule yet. I want one next to the others, probably called entryStripPlace, taking the area, the box, a wanted width, a minimum column width and a row height. It returns a TwipRect and a flag that says whether the strip is a row.

The order of preference follows from the shapes. The room to the right of the box is the area's right edge minus the box's right edge minus the gap. If that is at least minWidth, I use a column that starts one gap past the box. It is as wide as wanted but never wider than the room, and it spans the box's top and height. Otherwise I try the room below the box, again minus the gap. If that holds rowHeight, I use a row one gap below the box, as wide as the box. Otherwise I place a row of rowHeight ending at the box's bottom edge. A square box in a narrow or nearly square area leaves almost no room on either side, and this last case keeps the entries reachable there instead of pushing them off the area.

The tests fix x0 at 6000, y0 at 420 and the gap at 60, and make the box the centred square of the smaller side. They should pin down several cases. In a wide area the column takes its wanted width, and it is clamped when the wanted width exceeds the room. In a tall area the row goes below the box. When the room on the right is under minWidth and the space below is too thin for a row, the strip overlaps the box, and it also overlaps when there is no room on either side. The callers that draw the strip still need a look, to make sure they use this result.